The editor's main window has grown into a catch-all. Beyond building and wiring the window, it publicly exposes one slot per action (add image, open, save, new and so on), list-appending and clearing methods, switch setters, a snapshot of the project, and panel switching. Tests and project loading reach into all of it, so the window is hard to change and the tests don't exercise what a user actually clicks. The window should only wire its buttons and menu items to the panels and project commands that do the work. Tests should drive the editor through its menu items and controls, and keep passing unchanged in meaning.

Today Main derives from ProjectLists and carries a wide public surface. Its action slots, such as addImage, openProject, newProject and saveProject, each have a button and a menu item connected to them. It also has appendImageEntry and appendAudioPath, setStretchImages and setEnableAudio, clearImageEntries, snapshot, and a LoadProject overload. ProjectCommands holds a Main reference and calls back into it for the list and control steps of New, load and save. The image list tests use the same surface: they call window->addImage(), window->openProject(), window->appendImageEntry(...), window->snapshot(), and pass *window to the free LoadProject as its ProjectLists.

I want Main to stop being the hub. ProjectCommands should work on the image and audio panels and the handful of controls it needs (pause box, the two switches, the audio path display). It should implement the list-appending side itself and take the snapshot itself. Main then keeps only private wiring (createPanels, connectActions, a bind helper for button-plus-menu-item pairs) and exposes form() and commands(). Keeping the public slots and just moving their bodies is the lighter option, but it would leave two ways in for every action. It would also let tests keep bypassing the menu, so they would never notice a broken connection. Driving the real QAction is closer to what a user does.

In this test file, every call to the old slots becomes a trigger of the matching menu item by object name: "mnuAddImage" for adding an image, and "openprj", "newprj" and "saveprj" for the project commands. Appending entries goes through window->commands().appendImageEntry. LoadProject is handed window->commands() as its lists, matching how ProjectCommands::loadProjectFile now passes *this. Reading the project back goes through a fixture helper, shownProject(), probably built on what the controls show rather than on Main. Setting the stretch switch becomes checking the "Check1" check box. Its own handling runs as it did before, so the snapshot's stretch reading should change from 0 to 1 just as with setStretchImages. I still need to confirm that the fixture's menuItem, control and shownProject helpers exist or add them to the shared fixture.

One case needs care. RemoveOnAnEmptyListStillClearsPreviewAndPath relied on clearImageEntries emptying the lists while leaving the preview and Text3 alone. With no such call on the window, I clear List1 and List2 directly. Both must be cleared so the two lists stay row-aligned. I also have to check that clearing them doesn't itself reset the preview, because the test's ASSERTs on a non-null picture and non-empty Text3 depend on that.

The cancel path in AddTakesTheChosenFileAndThePauseBox triggers the add item with no dialog answer, and both lists must stay at 3 with no message. The hundred-thousand-entry test now appends through commands(), and it should still show List1 and List2 with matching row counts. The placeholder test has to keep the project folder cleared by New and restored by Save when both go through the menu, since ProjectCommands still owns m_projectDirectory.

The tests should keep pinning the same behaviour, now through the real UI path. Triggered menu items must reach the commands. Loading must append after existing entries (first.png, a.jpg, b.jpg) and leave the stretch switch to the caller. Placeholder entries must resolve beside the opened or saved project. Other test files, such as the test-run tests, need the same kind of edits, and any remaining callers of the removed Main members need a look.